When a fighter performs a special or rush combo, it is never in the attacking state while the move's frames play. So the move does not register as an attack, and a special only hits through whatever projectile it fires. A combo that does play should count as an attack for its whole duration. A combo that fails to start should leave the fighter in the state the caller asked for.

Right now special_move stops any other moves, bails if the fighter can't act, and sets move_kind. It then writes the caller's new_state straight into state. It returns early if has_move(move) is false, otherwise calls start_move at PRIORITY_MOVE and sets the rush phase from facing. So state ends up as whatever the caller passed, never STATE_ATTACKING, even when the move really plays. That is why specials and rushes don't strike as attacks.

I'll treat the caller's value as the state for an unstarted move and rename the parameter to unstarted_state. I'll assign it first, call start_move, and check is_playing_move(move) instead of has_move. This also covers start_move declining for priority or other reasons, not just a missing move. Only when the move really plays do I switch to STATE_ATTACKING and set the rush phase. Callers passing a state probably still need a look, since its meaning shifts. Tests should cover three cases: a started special or rush leaves the fighter attacking; a missing or refused move leaves unstarted_state with no rush phase; and a rush's phase still follows facing.